The expected trace output for a length of 12 is spelled out by hand in several tests: the CLI test, the transform test and the stage-wraps test. Each builds the same "h=…  l=…" sequences in its own way. The tests should share one description of that trace, so a change to the trace format only needs updating in one place and the copies cannot drift apart.

The CLI test TraceForTwelve builds strings s0, s1 and s2 for the three stages of 12. It puts them together into one function's trace: every stage once, then each stage twice. It then expects kFactors12 followed by that trace three times. The transform test builds the same per-function sequence again as a vector. The stage-wraps test writes out the six lines literally. Three copies of the same knowledge is fragile, and the structure they encode (stage h writes l from h down to 0) is never stated in one place.

I'll put helpers in the shared test-support header: traceOf12 for a list of stages asked, functionTraceOf12 for one classic function, and fileTraceOf12 for the whole file. In this test I'll append the fileTraceOf12 lines to kFactors12. The helpers return vectors of lines because the transform and stage-wraps tests compare vectors. The test must still pin down the exact full stdout, so the expected string is built by concatenating the lines, each of which keeps its trailing newline.